Today the output side can only be validated by a step that also claims it. For a Thunderbird profile, that step creates the Local Folders directory, takes the run lock and deletes leftover staging files. For mbox output, it takes a lock and removes old temporary files. So there is no way to ask "where would this conversion put things?" without changing the disk or blocking a real run. We want a look-only check for both output kinds. It should report the same problems, such as a missing profile, a profile in use or a bad output folder, and it should report the same file paths a run would use, while leaving the output untouched.

In `ThunderbirdFolders::Check` everything happens in one sequence:
- find the profile and its Local Folders,
- refuse a profile in use,
- `create_directories`,
- `TakeRunLock` on `.vandrel.lock`,
- `RemoveStaleFiles` with the staging prefix,
- list the existing entries to pick a new top folder name.

A look-only path needs the first, second and last steps but none of the ones in between. I split `Check` into two pieces. `FindLocalFolders` ends by returning `ProfileInUse()`. `ChooseTopFolder` picks the name. `Check` keeps the writing steps between them, and a new `Inspect` calls only the two pieces. I prefer this to adding a "dry" flag to `Check`, because the two callers stay plain. It also mirrors what happens on the mbox side, where `MbxFiles::Check` becomes `Inspect` plus the lock and cleanup. There the lock file name stays `.vandrel-<hash>.lock`, now built from a stored `runName_`.

When nothing is created, Local Folders may not exist yet. Building a `directory_iterator` on a missing path sets `error`, and `ChooseTopFolder` would then report "cannot read …". So I guard the listing with `fs::exists` first. A missing directory simply means no name is taken. `Check` is unaffected, because it creates the directory before choosing.

`FileFor` joins its result onto `staging_`. On a look-only run, `Prepare` probably never runs, so `staging_` is presumably empty and the path would come out relative and meaningless. When `staging_` is empty, I base the path on `localFolders_` instead. The long-name summary entries are already rooted in `localFolders_`, so that part needs no change. I still need to confirm that whatever `subfolders` holds yields the path the file will have once moved into place.

The helpers that pick the target, the encoding and the search folders move out of the conversion run into a shared place, so a second entry point can build the same target without duplicating them. Tests should pin down these points:
- `Inspect` on a profile without Local Folders leaves the directory absent and creates no `.vandrel.lock`.
- Stale staging files survive `Inspect` but are removed by `Check`.
- A profile in use is still refused.
- Both calls choose the same top folder name.
- `FileFor` after `Inspect` returns paths under Local Folders.
- For mbox output, `Inspect` takes no lock and deletes no temporary files, while `Check` still uses the same lock file name as before.